When a settings table read times out, the warning always says "No answer to the settings read: start abandoned", even when the read was only for viewing the table and no start was in progress. This misleads the user. A read that only shows the table should report the missing answer without claiming a start was abandoned.

Right now `ParameterRead::request` takes an LE index, a `Done` callback and an optional `stillWanted` check, and it queues a `Request` when a read is already running. When the limit timer fires, `noAnswer()` builds one fixed message ending in "start abandoned". It writes that to the activity log and shows it in a warning box. The reader has no idea why the table was asked for, so the view path inherits wording that belongs to the start path. I could infer the caller from whether `stillWanted` is empty, but that mixes up two concerns. So I'll add an explicit `Purpose` (Start or Show) to `request` and store it in `Request`. Then `noAnswer()` can choose the text from `current_->purpose`.

The new argument defaults to Start, so existing start callers keep today's message without edits. Callers that only display the table still need a look to pass Show. The purpose has to travel with queued requests too, not just the immediate one, because `noAnswer` reads it from `current_`. A test should time out a Show read, including one that waited in the queue, and check that the logged and dialog text is "No answer to the settings read" with no "start abandoned". A Start read should still carry the old wording.